When an apply-var-cal run is fed a calls VCF with a malformed record, it exits with status 255. Examples are a position past the contig end, POS 0, a non-numeric END, an empty REF, or a row with fewer sample columns than the header names. These are input errors, and they should exit with status 1, like the contig-length mismatch does. Scripts then see one consistent code for bad input.

The UntrustedInputsAreRefused test pins an exit status for each kind of bad input. Today the contig-size mismatch between the calls and recal files exits with 1. Every per-record problem in the calls VCF exits with 255, and that covers past the end of the contig, POS 0, END=abc, empty REF and missing sample columns. The per-record checks probably report through a different path than the header checks, such as an uncaught exception or an abort-style exit. The recal file holding only a header also exits with 255. That error is about the recal file, not a calls record, and I leave it and its test expectation as they are.

The fix belongs where calls records are parsed or where their errors reach main. Those failures should go to the same reporting that produces exit 1. The messages themselves, such as "record at chr1:200: empty REF", should stay exactly as they are, because the test matches on them. That file still needs a look to find the exact place. In the test, I change the expected status from 255 to 1 for the five per-record cases and keep the header-only recal case at 255. That pins down that malformed calls records now share the ordinary input-error code.